The Wi‑Fi camera's live view shows washed-out or slightly wrong colours on HD streams. The picture converter always assumes standard-definition colours in limited range, whatever the stream says it uses. A misbehaving camera can also flood the log: every bad TCP reply writes a full hex dump, even a megabyte long, on every read. On top of that, a picture announcement whose size field has the top bit set is misread. Colours should follow what each frame declares, the log should stay readable under a flood, and picture sizes should be read as the protocol's unsigned 32-bit value.

Right now showFrame builds a swscale context and calls sws_scale straight away, so the conversion uses swscale's default, BT.601 limited range. HD streams are commonly tagged BT.709, and some are full range, so their colours come out shifted. The frame carries colorspace and color_range tags. Before each sws_scale I want to read the context's current details with sws_getColorspaceDetails and compare them with what the frame asks for. Only when they differ do I call sws_setColorspaceDetails, with the wanted source table and range, the default table and full range on the RGB side, and the brightness, contrast and saturation kept as read. The check has to run on every frame, not once, because a context remade after a size change starts over from the default. Comparing the four coefficients and the range first keeps the common case to a cheap comparison.

There are edge cases in choosing the matrix. An unspecified or RGB-tagged colorspace should keep SWS_CS_DEFAULT, as the reference decoder does, and not be passed to sws_getCoefficients as is. Full range comes from AVCOL_RANGE_JPEG, and also from the deprecated YUVJ pixel formats, because those imply full range even when the range tag is missing. If sws_getColorspaceDetails fails, I leave the converter alone.

For the log, handleReply currently writes one qDebug line per invalid packet, with a hex dump of the whole reply. A peer sending garbage, or a reply split across many reads, produces a line per read. The dump of a large packet can also be megabytes of text. I'll route both rejection paths, the unknown cmdindex and the unknown clientid, through one logInvalidPacket helper. It asks a LogRepeatLimiter, keyed by the reason text and timed by a QElapsedTimer, whether to write. Both members sit under the existing mutex, since replies can arrive while other code holds it. The hex text is built only when the line is admitted, so a flood costs nothing in formatting. The dump is capped at the first 256 bytes, followed by the total size, and the count of held-back lines is appended through withRepeats. The message handler gains its own repeat limiter too, so identical lines from elsewhere are also collapsed.

In handlePictureReply the size is currently bytesToInt over four bytes, into an int. A field with the top bit set probably turns into a negative number instead of a large one. I'll assemble the bytes little-endian into a qint64 myself, so 0xFFFFFFFF stays 4294967295 and readImage refuses it as too large. readImage's parameter becomes qint64 to match. It now rejects a size of zero, takes no more than the announced size, and leaves trailing bytes for the next packet. The assembly loop works on however many bytes mid() returns, so a short size field still gives a sensible value, such as 255 from a single ff byte.

The header needs the new declarations, the limiter and timer members, and the include. The test's size column moves from int to qint64.

Tests should pin down several things. A one-megabyte invalid packet must log exactly "invalid tcp packet. clientid: abab " followed by the first 256 bytes in hex and "... (1048576 bytes)". The existing rejected-reply lines must stay unchanged. A flood of bad packets must leave only a few lines. The picture rows must keep their sizes, including the short size field giving 255. Colour handling is harder to assert; a BT.709-tagged frame converted to a known RGB value would probably be enough.